Numbers in the grid and other displays appear in the shortest general form, so very large or small values can show in exponent notation. dBase N and F fields that declare decimals lose their fixed decimal places. Values should read as plain decimals: a declared count of decimals when the field has one, otherwise the fewest digits that give back the same value.

formatFieldValue is documented to write numbers "in the shortest general form", which is what a %g-style conversion gives. That form switches to exponent notation at extreme magnitudes and drops trailing zeros, so a dBase N field declared with two decimals shows 3.5 rather than 3.50. The grid now asks the model for a field's declared width, which suggests fields are meant to look the way their declarations say. So the number rule needs rewording: never an exponent, the declared decimals for N and F, and for other numbers a round-trip shortest decimal written out in full. The regional decimal separator and the absence of thousands separators stay as they are.

The inverse parser has to accept these longer plain strings, and that still needs checking. Tests should cover 1e20 and 1e-7 printed without an exponent, a two-decimal N field keeping its zeros, a float such as 0.1 round-tripping, and a comma separator.